Diagnose now weighs every line of the log, not only the listed ones. When the lines listed at the Errors level name no cause, it looks deeper and quotes the unlisted lines behind the remedy it finds. The benchmarks do not measure this path. The large sample log probably never takes it, so its cost, including the window's extra reads of the file, is unknown. I want benchmarks that force the deeper look, both in the window and in the weighing alone. They should fail loudly if Diagnose stops looking past the listed lines, so a slow or broken deeper path does not go unnoticed.

The existing benchmarks weigh the large log at level 2, where every line is listed, or run the window's Diagnose over it. In both, the listed lines almost certainly contain a cause, so Diagnose settles on a remedy from them. It never reaches the branch that weighs unlisted lines and quotes them. The window's diagnose_cb now has WeighSink and PickSink, which re-read the file to weigh every line and then pick the quoted texts. That is real extra I/O on a large log, and nothing measures it.

To force the branch I need a log where the Errors-level lines point nowhere and the real cause sits below the level. The cheapest way is to derive it from g_log. Every line that starts with X, A, C or E keeps its first 31 bytes, which are the level letter, the bracketed timestamp and the space. The level becomes E, and the message becomes the filter-failure follow-on "[Job 42] Job stopped due to filter errors; please consult the error_log file for details." Those lines are listed at level 0 but say nothing about a cause. The informational and debug lines stay unchanged, so whatever cause the log holds is only among unlisted lines. I only rewrite a piece that begins a line and is longer than 31 bytes. I track that with a flag set when the previous piece ended in a newline, so pieces of an over-long line are not mistaken for line starts.

The window benchmark reads the file by path, so the derived log has to be a real file. I create it once with mkstemp under /tmp, cache the path in g_follow_on, and unlink it in main next to the 600-item XML. An in-memory log would not exercise the re-reads that are the point of measuring.

I want two benchmarks. BM_DiagnoseWindowDeeper builds an ErrorLog on the derived file at level 0 and times diagnose_cb. That covers bringing the list up to date, the full re-read to weigh, the deeper look and the second read for quoted lines. It reports the listed count and the size of unlisted_. BM_DiagnoseDeeper isolates the weighing. It reads all lines once at level 2 into a static StoredLines. Then, per iteration, it builds a Diagnosis sized to the line count and weighs each line with listed set by LogReader::accepts(0, first byte). It calls best() and records deeper(). It takes Arg(0) so knowledge() gives the shipped base, like the other single-base benchmarks.

Both benchmarks must not quietly measure the fast path. If the generated log ever stops triggering the deeper look, the timings would look fine and mean nothing. So the window benchmark checks that help_'s document contains "Found in lines this view does not list". The weighing benchmark checks that deeper() is true. Either failure calls SkipWithError. That also acts as a coarse test that the deeper path still fires on a realistic, large log.

I also fix BM_Diagnose's comment to say the lines are "all listed (level 2)". Every line is now weighed whatever the level, so the listing is what level 2 decides. Iterations stay at 3 and the unit at milliseconds, matching BM_DiagnoseWindow, since each window run reads a large file more than once.